The command line's pattern output now places the mode-validity report under a "coupling" section instead of at the top level. The studio wires test still reads it from the old place, so it no longer compares the warnings panel against what the command line actually reports. The test needs to follow the new layout.

The test TheWarningsPanelLeadsWithTheModesOnEachWireAsTheCommandLineCountsThem runs CliPattern with no arguments. It takes the "validity" object from the root of the JSON and builds a comma-separated string from the "modes" count of each entry under validity["modes"]. That string is what the warnings panel's leading line is checked against. Once "validity" sits under "coupling", the root lookup probably returns an empty value. The loop then runs zero times, the expected string is empty, and the test either fails or checks almost nothing. I'll change the lookup to read ["coupling"]["validity"] and leave the string-building as it is.

I'm also adding the studio/warningspanel.h include. This test exercises the warnings panel directly, so it shouldn't depend on that header arriving through some other include. Other tests in this file that read "validity" from the CLI output still need a look to confirm they use the new path too. The test itself should keep pinning down that the panel's leading text matches, in the same order, the mode counts the command line reports for each wire.